When the extended scanner runs over masked copies in full-mask mode, it checks every "@" to see whether the address around it is already fully masked. It does this by walking the run of "x" before the "@" and the run of "x" in the first label after it, one unit at a time. Masked text is full of these runs, often a dozen units or more, so this check costs a lot on large inputs. The check should run faster on 8-bit text and give exactly the same answers for every run length, including runs that touch the start or end of the text.

Today InFullMask does two plain loops. The first goes back from the "@" while data[begin - 1] is 'x', and it never goes before start. The second goes forward from at + 1 while data[label] is 'x', and it stops at end. The result depends only on where those runs stop: whether begin is at at, what unit comes before begin, and whether the label run is non-empty and ends at a '.' inside end. The answers are right. The cost is one compare and one branch per unit, and a masked copy has runs of a dozen units or more at almost every "@". That is where the time goes.

For byte-sized units on a little-endian target, I want to compare eight bytes at once. I will load a 64-bit word with memcpy, so there is no alignment or aliasing trouble, and XOR it with a word that is eight 'x' bytes. The result is zero only when all eight bytes are 'x'. Going forward, the first byte that is not 'x' is the lowest non-zero byte, so countr_zero / 8 gives how many 'x' bytes lead the word. Going backward, the last byte in memory is the word's highest byte, so countl_zero / 8 gives the 'x' run at the word's tail. I will keep the unit-at-a-time loop as the fallback for the last fewer than eight bytes, for wide units and for big-endian targets. Wide units stay one by one because a char16_t or char32_t whose low byte is 'x' must not count as 'x'. I will put each direction in its own helper, XRunBefore and XRunFrom, so the rest of InFullMask stays as it is. A lookup table or a SIMD intrinsic would be either slower or not portable, and eight bytes at a time is enough for runs of this length.

The bounds need care. A word load is allowed only while at least eight bytes remain: begin - start >= 8 going back, and end - i >= 8 going forward. That way no load ever reads before start or at or past end. When a word is all 'x', the position moves by eight and the loop goes on. When it is not, the helper returns right away with the partial count. A run that ends exactly on a word boundary is counted by the next word load while eight bytes remain, and otherwise falls through to the scalar tail, which then sees the non-'x' unit or the limit.

The test should cover local-part and label runs of every length from 1 to 20, which crosses several word boundaries in both directions. Each case should put the address at the very start of the text and in the middle of other text. It should also check the failing cases: a 'y' before the run, a 'y' at the end of the label, and a 'y' just before the "@". Each of those must still produce one unmasked address.